When only the program's own connection to PostgreSQL goes silent, the window's thread waits without bound even though the server still answers. This happens when a firewall or proxy drops just that one connection. Today the watch asks the server on a fresh connection, gets an answer, and lets the statement run on. The statement hangs forever. Such a statement should be cut off with an error, no later than on a server that does not answer at all. Long work that the server really runs must never be cut. Neither must a report whose rows are printed slowly while they are read.

The header describes how the watch works today. After a statement runs for kAnswerBoundMs, the server is asked on a connection of its own within kProbeTimeoutMs. If no answer comes, the statement's socket is shut. If the server answers, the statement runs on, and it is asked again later. That misses one case. The server is healthy, but the one TCP connection the statement uses has lost its request or its answer somewhere along the way. The probe hears the server every time, so the statement is never cut and the thread waits forever.

To tell this case apart, the probe has to look at the statement's own session. I will pass the backend process id into probe as an optional `backend` argument. When it is set, the probe's single statement also reports that session from the server's side. Answer grows a Session of Unknown, Runs, Idle or Gone, plus idleMs measured by the server's clock. Checking the session on the same probe connection keeps the question to one connect and one statement. A second round trip would make the question slower and add another way for it to fail.

A session that runs something must be left alone, and so must one the server can't tell us about: a pooler in between, a role without visibility, or activity tracking that is off. Those map to Unknown. A session that is Gone, or Idle for at least kIdleSessionMs, while the program still waits means the answer was lost. The kIdleSessionMs margin covers an answer that is still in flight at the moment we look. The watcher should probably also check whether the socket is readable. Bytes waiting there mean the answer did arrive and the program is about to read it.

One caller is legitimately idle: a report lays out and prints pages between forward-only reads. Its session runs nothing while the program works, so the Statement needs a Client mode of Waits or WorksBetweenReads. In the WorksBetweenReads mode, idleness is not taken as loss. Database::Watch gets a matching argument, and ReportJob::paginate passes WorksBetweenReads. The tests should cover three things. A relay that goes silent on the program's connection must be cut no later than an unanswering server would be, and reads, changes and commits must each end consistently afterwards. A slow report with a long pause after its first page must not be cut, must stay on the same backend pid, and must show zero relay cuts.